In the link dialog, selecting the top node of the document tree, or a shortcut with no target, and pressing OK still produces a link. Such a node names no document, so OK should write no link and leave the target empty.

Today ButtonOKClick only checks that treeView_ has a selection. It then builds the target from chosenDocument(). When the selected node names no document, chosenDocument() probably returns 0. A 0 is not equal to window_.Tag(), so the code writes "0" as the target, plus "#bookmark" if the combo box has text. bookmarksOf has the same weak spot. For docId 0 it can fall through and try to read a document that does not exist. I want 0 to mean "no document" in both places. bookmarksOf returns an empty list for it, and OK folds "nothing selected" and "selection names nothing" into one chosen != 0 test.

I could have guarded each caller instead. But a check for 0 in bookmarksOf and in ButtonOKClick covers the top node and targetless shortcuts together. It also keeps the empty-list case out of the cache logic. The table test should add the root node with no bookmark and expect no target text and no document. The existing own-document rows should keep passing.